Loading an OBJ mesh fails badly on two kinds of input. If the chosen file is not text, such as a binary file with no line breaks, the reader keeps doubling its buffer until memory runs out. If a mesh is too large for the memory that is left, the allocation failure escapes and takes down the program. Both cases should be reported with the usual "cannot open" message, and the mesh already attached should stay in place.

Today ReadPieces keeps the unfinished tail of each piece in a buffer. When less than half a piece of room is left after the kept bytes, it doubles the buffer so that a line longer than a piece is still kept whole. Nothing limits that growth. A file with no line breaks makes `kept` grow forever, and the buffer doubles until an allocation fails. The fix is to stop before doubling once `kept` exceeds kMaxLineLength. I take that limit from TextIO.h because the figure reader probably uses the same line limit, so both readers agree on what counts as text. Returning false uses the existing failure path. It is better than catching the eventual bad_alloc, because it gives up early instead of exhausting memory first.

A genuinely large text mesh can still run out of memory, through the ObjMesh allocation itself or while ReadPieces fills it. In ReadObjFile I wrap both in a try that catches std::bad_alloc, resets the new mesh and sets `read` to false. After that the progress bar is closed, the cursor is restored and ShowOpenError runs as it does for any unreadable file. The earlier attached mesh is untouched, because the new one is only attached after success. The comment in ReadObjFile should also name the no-text case. Tests should cover a long binary file with no newline, which must fail without large growth; a line just under the limit, which must still load; and a forced allocation failure, which must leave the previous mesh attached.